While the cache refresh runs, the window freezes. Every fetched page is parsed and written into the staging tables on the main thread, and the final swap of staged rows into the cache also runs there. With large directories the app stops repainting and answering input for long stretches. The refresh should leave the window responsive for its whole run, including the import and the final replace. Reads the window makes during the replace's commit should wait for it rather than fail. A file that cannot be written must still be reported before anything is requested from the server.

Today `CacheRefresh::Run` does all of its database work on the main connection, synchronously. `prepare()` rolls back any open transaction and constructs a `StagedCache`, which begins an immediate transaction so that an unwritable file fails early. Each page taken from the fetcher then goes through `importPage`, which calls `RecordImport::importPage` into the staging tables. At the end, `replace()` calls `staged_->replaceCache`. Each of these calls blocks the event loop for as long as the parse and the inserts take. The nested loop in `fetchAndImport` keeps the network going, but only between pages. That is why the window stalls.

Splitting the work into smaller chunks on the main thread would not help much. A single page of inserts, or the replace statements, is still one long blocking call. So I want the writes on their own thread with their own connection. I'll add a `RefreshWriter` built from `db.file()` and `db.key()`. It has open, importPage and replace jobs, and each job answers through a `finished` signal carrying a `WriterResult`. The writer's open takes over the role of `prepare()`. The fetcher starts only when the open succeeds, so a file that cannot be written still fails before any request goes out.

Ordering matters. Pages must reach the staging tables in order, and the first page of each entity must say that it starts the entity. I'll keep a single page with the writer at a time. `importing_` blocks `drain()`, and `writerAnswered` clears the flag and drains again. `newEntity_` replaces `import_.startEntity()` and is handed over with the first page through `std::exchange`. The bookkeeping that used to follow the import in `takePage` moves into `pageImported`: the received count, `fetcher_->taken`, the short-page check and the over-limit check. The duplicate-key failure also moves there, keyed on `result.duplicateKey`, with the page number kept in `importingPage_`. Other failures carry the writer's context, and fall back to the entity's base address when that context is empty.

`replace()` now waits in a local event loop for the Replace answer, so the window still paints during the commit. The main connection may read while the writer holds the write lock. I'll give it a busy timeout of `kReplaceBusyTimeoutMs` for the duration and set it back to 0 afterwards. If the loop exits without an answer, the outcome is Interrupted. Errors now come from another thread, and a `DatabaseException` must keep its type when stored. So `Ending::error` becomes `std::shared_ptr<const Error>`, and `HandleError` gets `error.get()`. The helpers `prepare` and `databaseFailure` go away.

`StagedCache::replaceCache` gains an optional `beforeCommit` callback that runs inside the transaction once the rows are in. It probably gives tests a place to stand while the lock is held. I still need to confirm how the writer uses it.

Several tests need updating. The fault-injection test sets `cache_size` on `App().DB`, but that pragma only applies to one connection. It has to become `default_cache_size` so the writer's connection picks it up too. The kill-while-fetching test can no longer treat the last request as proof that people are staged. Pages go out side by side, so it should wait until courses were asked for and no people request is still pending, then allow a short wait for the import to catch up. The escape-while-waiting test should press escape only after several wait polls, once a request has surely gone out, since the fetcher now starts later. Beyond that, tests should check that nothing is fetched for an unwritable file, that a duplicate key on a page is still reported with that page number, and that the window's reads during the replace wait for the commit instead of failing.